Several benchmark programs each carry their own copy of the helper that reads the process's peak memory, and some also copy the thread-CPU clock. Keep one shared definition, so that a fix or change to how these measures are taken happens in one place and every benchmark reports the same way.

In this file, PeakKilobytes opens /proc/self/status and scans it with fgets for the "VmHWM:" line. It parses the number with atol and returns -1 if the file cannot be opened or the line is missing. The same function appears word for word in at least one other benchmark. Two benchmarks also each define a Clock struct that reads CLOCK_THREAD_CPUTIME_ID. Nothing ties these copies together, so one edited without the others would make the reports disagree.

I am moving both into a shared header, BenchMeasures.h, under a benchmeasures namespace. Each file keeps its local names through using-declarations, so call sites stay as they are. This file only needs PeakKilobytes, so it takes just that. The shared version has to keep the -1 fallback and the kilobyte units. A quick check is that the benchmarks print the same peak-memory figure as before. The now-unused includes such as cstring should probably be looked at afterwards.